sheetview can only write Model.vtu and a picture, so finding the flux density at a particular spot, or along a line, means opening ParaView. I want sheetview to print the field at points I ask for with `--probe X,Y` and `--line X0,Y0,X1,Y1,N`, and the usage text must list both. Model.vtu should also always say which units its values are in, even when there is no Ana.csv. With Ana.csv it should carry region names and a material per cell. The sheetview tests need to follow all of this.

The sheetview tests compare the usage message in full, and they do it in two places. One is the check that `--picture` is refused in builds without cairo. The other is the parameterised ViewUsage suite, which expects status 2. Each copy spells out "sheetview [-v] [-C DIR] [--picture FILE] [--no-picture] [--size WIDTHxHEIGHT]" by hand. Adding `--probe` and `--line` to the program description changes that text, so both copies would go stale. Patching each copy would leave two long literals to drift again. I'd rather hold the usage in one file-level string, kViewUsage, and build both expected messages from it. The options test elsewhere already keeps its own kViewUsage for the same reason. I'll make this one read exactly like that one, including the trailing "[--probe X,Y] [--line X0,Y0,X1,Y1,N]".

The other test that breaks is WithoutAnalysisSheetHasNoKinds. Today it asserts that Model.vtu has no FieldData at all when Ana.csv is missing. That held because PlanVtu only wrote FieldData when there were kinds. FieldData now takes the RegionTable and always starts with a "units" string array built from kVtuUnits. It stops there when `regions.present` is false. Only with a region table does it add "title", "kind codes" and "kind names", plus "region names" when the table has rows. The "kind" and "material" cell arrays likewise come only with kinds. So the test should pin the new contract: units are present, none of the region-dependent names are, and "region" is still there. A short comment should say why units survive without Ana.csv.

One detail matters in the absence checks. Each search must match the quoted form Name="…" exactly. Otherwise a search for "kind" would also be satisfied or confused by "kind codes" or "kind names". Quoting both ends keeps each name distinct. I'll loop over the names and stream the failing name into the assertion message, so a failure says which array slipped in.

The probe and line behaviour itself needs its own tests, probably in this file. Those tests should show that a query writes neither Model.vtu nor a picture, and that `--probe` with `--line`, `--picture` or `--size` is a usage error. For this step I'm keeping to updating the existing expectations so they describe what the program now prints and writes.